The plan window opened from the shell through COKLUKARISIM cannot print its chart. The sweep window already prints through the report pad's printer and print dialog. The plan window should print the same way, sharing that printer, so users can get the plan chart on paper or PDF too.

COKLUKARISIM builds a planning::PlanWindow from the shell's port and data path and puts it in an MDI subwindow, but hands it no printing hooks. The chart printing logic and the printer/dialog pair now live in a shared core/ui/chartfile header, so the sweep window and other chart windows can use them. SweepPrinting is now just an alias for ChartPrinting. PlanWindow presumably gets a setChartPrinting taking a ChartPrinting, though that still needs a check.

In the shell function I look up the report pads with reportPadsOf(w). If there are pads, I fill a ChartPrinting whose printer lambda returns pads->padPrinter(). Its askPrint calls padDialogs().askPrint with one page, false, and the printer's current output file name. If there are no pads, I leave printing unset. printChart already returns true and does nothing when either hook is empty, so nothing can fail there. A test should confirm that printing restores the printer's orientation afterwards and that cancelling the dialog prints nothing.